The main window has no place to warn, above its content, that a wallet is still kept in its original (weaker) protection format, or to offer an upgrade from there. A banner is wanted across the top of the window, above both the list view and the locked view. It should leave the layout below it unchanged when it is hidden.

Today the layout function builds a single-cell grid on the central widget. The splitter and the locked panel sit together in row 0, column 0, so the lock shows one or the other in the same place. I'll pass the banner widget in as a parameter instead of building it here. The caller owns its signals, such as asking for an upgrade, and decides when it shows. The banner goes in row 0. The splitter and the locked panel both move to row 1, so they still overlap each other. I give row 1 a stretch of 1 so the banner keeps its own height and the content takes all the rest.

The header declaration, and probably its comment, have to change. It needs a forward declaration of QWidget. The caller now constructs the banner before it lays out the window. The minimum size can no longer sit on the central widget, because the banner adds height when it shows. The splitter takes the form's size less the grid margins (10+12 across and 10+7 down). A test should pin down that the bar appears for the original format and that upgrading hides it. It should also check that the smallest window still keeps every widget where the form puts it.